Hashing a large file freezes the fingerprint dialog: the window stops repainting, shows no sign of progress, and the run cannot be stopped short of killing the program. People also check the result by eye against a published SHA-256 value, which is slow and easy to get wrong. Hashing should leave the window responsive, show percent and speed for long runs, and let the user cancel with the same button, Esc or the close box. There should also be a field for the expected value, filled from the clipboard when it already holds one, with a clear match or no-match verdict.

Today the dialog hashes on the spot. Clicking Get Hash Value, or opening with an initial path, reads the whole file before returning, and the tests rely on that: they read the hash field right after the click or the constructor. The dialog is 322 by 162 dialog units, and the tab order goes from filePath to hashValue, getHash, browse, clear, copy and back. Because the reading happens on the GUI thread, a big file blocks the event loop for the whole run. That is why the window freezes and why there is nowhere a Cancel could go.

I plan to move the read onto its own thread and send the result back through the event loop. Calling processEvents from inside the read loop would be a smaller change, but it invites re-entrant clicks on Get Hash and on Clear mid-run, and progress would only update when the reader chose to yield. With a worker thread the tests can no longer assume the work is done. The dialog needs a public IsHashing(), and the tests wait on it with qWaitFor through a Finished helper. Every existing test that reads the hash after starting a run must wait first.

Cancel has several edge cases. While a run is going the Get Hash button reads "Cancel", and pressing it returns the label to "Get Hash Value", hides the progress bar and clears IsHashing at once. A result already on its way must be dropped, so the test waits briefly afterwards and checks that the hash field is still empty. Esc and the close box must stop the work too, and the dialog still ends as Rejected. Some failures stay synchronous: an empty path does nothing, and a path that cannot be opened shows "Could not open file." during the click with no run started. A file that opens but fails partway, such as /proc/self/mem, must report the same message later and leave no fingerprint. The progress bar waits 250 ms before it appears, so small files do not flicker. A 2 MB file should never show it.

To get a long but cheap run, I create a sparse file of 1 TiB with truncate. That lets the tests watch a timer keep firing during the run, check the bar's text against the pattern "N% – N MB/s", and then cancel.

The comparison row adds a QLineEdit named "expected" and a QLabel named "comparison". These push the template height to 182 and put "expected" after hashValue in the tab order. Input is read loosely: case is ignored, surrounding spaces are trimmed, and a "sha256:" prefix or a trailing file name is accepted. Anything that is not exactly 64 hex digits, such as 63 characters, reads "Not a SHA-256 value". An empty field gives an empty label. A match shows "✓ Match" in #1a7f37 and a mismatch shows "✗ No match" in #c62828. The label must follow both the field and the hash text, and it goes blank while a new file is hashed. Clear empties the expected field and the label along with the other fields.

When the dialog opens, clipboard text fills the expected field only if, once trimmed, it is a whole hash. Text such as " hash\n" is taken trimmed, while other text or 60 hex digits is ignored. Tests that look at the label start with the clipboard cleared so this does not leak into them.